When a document template prints a list of "Receber" rows, the amount in words ("valorporextenso") is the same on every row. It comes from whichever row is current when the report opens. Each printed document should show its own row's amount in words. Otherwise receipts and similar documents come out wrong.

Today DocumentoRelatorio::variavel looks the lower-cased name up in m_variaveis, a plain name-to-text hash, so every mention of a variable yields one fixed value for the whole report. The caller can only work out "valorporextenso" once, from the dataset's current row. That is why all printed rows share it. What is needed is a value computed from the row being printed. So I am adding a second kind of variable, a callback taking the FonteDados and a row index. It is stored in its own hash, and variavel checks it first. The row comes from linhaDe(m_principal, ctx.posicao). The callback only runs when there is a main dataset.

The edge cases: if no main dataset is set, the lookup falls through to the plain variable. If linhaDe returns a negative row, I return an empty string rather than calling the callback with a bad index. The header comment says that outside the rows the variable should come from the dataset's current row. Whether a negative row can happen there, and what prints then, still needs a look. The plain quoted variable is kept as well and is still set by the caller. The per-row callback wins over it whenever both exist and a main dataset is present. TformRelatorioBase has to carry these callbacks through preparar and clear them in limpar. A test should pin down that two printed rows with different amounts each render their own words, and that a template without a main dataset still gets the plain value.